The VST3 host tests only check that the plug-in's own value texts show and parse correctly. Nothing checks that the plug-in still works when a host asks for a mono bus layout. Tarvel is meant to run in mono as well as stereo, and VST3 hosts can request mono. A regression there could go unnoticed. I want a test that loads the VST3 build and sets a mono in/out layout with a non-default parameter. It should confirm the output matches the engine's own processing of the same single channel.

Today the file holds only the value-text test. The HostedPlugin-based tests presumably use the default stereo layout, so mono is never exercised through a host. The VST3 format is the place to cover it. JUCE's LV2 host only offers the bundle's declared stereo ports and cannot be asked for mono, so this test belongs with the VST3-only tests. The file's header comment should then say it covers both value texts and a mono layout.

The test loads the plug-in with HostedPlugin::load(Format::Vst3, ...). It builds a BusesLayout with one mono input and one mono output and asserts that setBusesLayout accepts it. Only then does it call prepare, because preparing first would size things for stereo. Next it sets LowBoost to 0.8 so the comparison is not trivially an identity pass. For input I reuse makeTestSignal from TestSignal.h and copy channel 0 into a one-channel buffer. I process it in place in blocks of HostedPlugin::blockSize, using a buffer that views the output at each offset without copying. Block-wise processing keeps the test close to how a real host drives the plug-in, and it catches state that carries over between blocks.

The reference comes from processWithEngine on the same mono input, at the same sample rate and block size, with parameter index 3 set to 0.8. I assume index 3 is LowBoost in the engine's parameter order, which I still need to confirm. I compare every sample within 1e-6, using ASSERT so the first mismatch stops the test and reports its sample index. This pins down two things: the mono layout is accepted, and the mono path matches the engine to within 1e-6, without crosstalk from a phantom second channel.